Today the simulator's scene can only be the test card or a picture loaded from disk, so effects that need depth and geometry matching a real camera cannot be tried properly. Let --scene draw the game's own 3-D scene from its camera, in colour and depth.

Right now the --scene option in the options table takes a PICTURE and hands it to simd3d::SetScenePicture. That call either loads the file or returns false, and the lambda then calls Usage with "is no picture". Its help says the default is the test card. The scene side is getting a 3-D mode. SetScenePicture will treat the path "3d" as a switch to the rendered scene, and DrawSceneInto will render it from the camera into both the colour target and the bound depth texture. Scripts get this through @scene 3d, plus @camera, @sun and @clock.

The command line should reach the same mode. I keep the existing lambda as it is, because SetScenePicture already recognises "3d" and returns true for it. So all I change is the argument text, which becomes PICTURE|3d, and the help. The help should say what 3d draws: the ground, boxes, sky and sun, seen from the game's camera, in colour and depth. Scripts already pass the literal "3d" for @scene rather than a folder-relative path, so the two stay consistent.

One edge case: a real picture file that happens to be named "3d" can no longer be loaded by that bare name. A test should check that --scene 3d is accepted and gives a non-test-card frame whose depth is filled in.